Every audio module (VCA, sample player, super-mixer, noise, formant and others) repeats the same three pieces of boilerplate. It clamps the requested voice count, it sets the voice state after clamping the voice index, and it allocates the per-voice output buffers one voice at a time with the Constante/Globale flags set by hand. These copies can drift apart, and each module's Init and Parametrage are noisier than they need to be. The behaviour should live in one place so all modules handle voice counts, voice states and output allocation the same way.

Today CVca::Init and CVca::Parametrage each clamp the polyphony with std::min(param.NbrPolyphonie, kNbrVoix). For the voice-state subcommand, Parametrage picks an index with contrat::VoieCommande(param.Voie, NbrPolyphonie) and writes param.EtatVoie into EtatVoie. Init loops over kNbrVoix and calls contrat::AlloueSortie on each Sortie entry. On failure it calls Fin and returns 1. Otherwise it sets Constante to 0 and Globale to 0. CSample, CSuperMixe, CNoise and CFormant carry near-identical copies. The only differences are the Constante value (1 for the sample module), the parameter field used as the voice index (Index in the formant) and the extra channel level in the mixer and noise.

I am moving these into the contrat layer as three helpers. One clamps the voice count. One writes a voice state given the array, the raw index, the current polyphony and the value. One allocates a whole SortieModule and takes the Constante and Globale flags as arguments, so the sample module can pass 1 where the others pass 0. Multi-channel modules call the allocation helper once per channel, and the channel loop stays in the module. I am not making each module keep its own loop with a shared per-voice initializer, because the loop and its early-return-on-failure are the duplicated part. The allocation helper must stop at the first failure and report non-zero, so the caller's Fin still releases anything partly allocated.

The voice-count helper must match the old upper bound of kNbrVoix, and the voice-state helper must keep the VoieCommande clamping, including out-of-range and negative indices. Tests should check that a voice count above kNbrVoix becomes kNbrVoix, and that an out-of-range voice index writes into a valid slot. They should also check that every output voice gets the requested flags and sizes, and that an allocation failure makes Init return 1. Other modules that still have the old pattern probably need the same treatment.